Whether a path names a quiz executable is decided in several places, each in its own way. Opening a file lowercases the extension by hand, the quiz-file filter lowercases it through a helper, and startup compares it with a case-insensitive string call. All should give the same answer for ".exe" in any letter case. Copies like these can drift apart, and then one path could treat an executable as a plain source while another extracts it.

Right now `MainWindow::openFile` has its own loop that lowercases the extension with `towlower` before comparing it to L".exe". Further down the same file, `lowerExtension` does exactly that, and `isQuizFile` compares its result to L".toml" or L".exe". The helper is defined after `openFile`, which is probably why `openFile` repeats the loop instead of calling it. `onCreate` makes the same decision with `_wcsicmp` on the extension when it chooses whether to open the start file before the window is up. I want a single case-insensitive test, declared in the header next to `SavePrompt` so the window-creation code can call it too. I will call it `namesAnExecutable`. It also documents that a quiz executable's source is extracted before it opens.

I move `lowerExtension` above `openFile` and keep it static. I build the new non-static function on it and don't expose `lowerExtension` itself, because callers only need this narrower yes/no question. `openFile`, `isQuizFile` and `onCreate` then all call it. `isSpreadsheet` keeps using `lowerExtension` directly. A test should check that "quiz.exe", "quiz.EXE" and "quiz.Exe" count as executables. It should also check that "quiz.toml", a name with no extension, and "quiz.exe.toml" do not. The test should cover startup too: an executable start file is still held back until the window is up, whatever the case of its extension.